The design maps for the voltage and current loops are never computed while the app is running, so nothing fills them in as the design is edited. They should be worked out in the background for each loop and refreshed whenever the design changes. The window has to stay responsive while this happens, and the results should be readable from the main frame.

The main frame header already owns one background runner per analysis: robustness_, timeDomain_ and spice_. Each has an accessor and is built from the document in the constructor. Nothing in the frame owns a design-map runner yet, so no background map ever starts. I'm writing DesignMapRunner on BackgroundAnalysis, like the others, and the frame holds it as a plain member named designMap_, with a DesignMap() accessor so tests can check IsCurrent. Making it a plain member rather than lazily creating it from a page matters. Prepare puts the empty maps into document_.designMaps, and the runner's comment says the frame builds the runner before the pages. That lets the pages pick up the empty maps on the change's own hint, without a separate refresh.

The constructor's initializer list therefore needs designMap_(document) added after spice_, and the member has to be declared in the same order. A test helper should wait until IsCurrent is true and both loops' maps are either complete or carry a notComputed reason. The recorded-hint filter should also skip HINT_DESIGN_MAP.